When the program is asked to quit with SIGTERM while it is still loading a lattice whose embedded code runs a long time, the signal is not honoured at once. The loader keeps running until the code hits its time bound, then reports "[FATAL]" and exits with code 1. The quit signal should stop the load at once with exit code 0 and no fatal message. Results files written by an earlier run must stay byte for byte the same, so quitting never costs saved work.

The existing test for the view switch already shows the quit signal ending a waiting loop with code 0. A lattice that carries embedded code is a different case. While that code is being evaluated, the loader probably does not check for the quit flag. A loop like "#n=0; while (n>=0) { n++; }#" then runs until its bound, which is seconds long, and the run ends with "[FATAL]" and code 1. The evaluator's step or time check is probably the right place to also look at the quit flag and leave cleanly. Polling only between lattices would not help, because the time is spent inside a single evaluation. I still need to check that leaving this way skips every write to results.dat and results.txt.

For the test I first produce real results. I add "Rechecks for best-so-far results (min. 5): 1" to config.txt so that one run of _pencil writes straight into the results files without quarantine. I check that results.dat contains "<_pencil>". Then I build loop.txt from _pencil.txt plus the endless loop, start the program with -c -once loop, and wait for "TrialType" so I know loading has begun. I pause 300 ms so the process is inside the loop, then send SIGTERM.

The test pins down three things. The exit code is 0 within 30 seconds. The output contains no "[FATAL]". Both results files match their earlier contents exactly. Together these separate a real early quit from a timeout and catch any partial rewrite of the files.